Several parts of the project each carry their own private routine for reading a single hex digit, and the copies have already drifted apart: one accepts only lowercase letters while the others accept both cases. Percent-decoding should rely on one shared hex-digit reader, so hex parsing behaves the same everywhere and is maintained in one place.

Right now this file keeps its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to turn a '%' followed by two valid hex digits into one byte, but only when i + 2 < text.size(). Anything else is copied through unchanged. The JSON \u reader has the same copy, and the systemd unit-name unescaper has a lowercase-only variant. The platform hex header already provides HexEncode, so a shared digit reader belongs beside it, and each call site can include that header. I'd rather not switch to std::isxdigit plus arithmetic. The existing helper is plain ASCII range checks that ignore the locale, and I want to keep exactly that.

For this file the shared reader has the same contract as the local one, so percent-decoding behaviour does not change. In the systemd unescaper, though, "\x" followed by uppercase digits will start being accepted; that needs a look to confirm it is wanted. Tests should cover "%2F" and "%2f" decoding alike, a non-hex sequence such as "%G1" staying literal, and a lone trailing '%' being kept. They should also check the helper at the edges of each range: '/', ':', '@', 'G', '`', 'g'.